The host has no way to say how many connections it may hold open at once, and the process's open-file limit can quietly stop it well before that point. Add a MaxConnections setting (default 10,000) so operators can set the cap, and report it in the log when the system cannot allow that many.

Today TSettings holds Port, Start, LogFileLiveDays, Memo, LogView and HostNames, and nothing about connections. The HTTP server is built from its module factory alone, with no options, so its connection cap is whatever its own default is. Each connection needs a descriptor, and the open-file limit probably sits well below what a busy host wants, so accepts fail without a clear message. I am adding an int MaxConnections with a default of 10'000. ReadSettings reads it with ReadInteger. A value of 0 or less, or text that is not an integer, falls back to the default instead of meaning "no connections". I am realigning the struct's comments to fit the new line.

At startup the server control passes the number through a helper. The helper raises RLIMIT_NOFILE toward the connections plus a reserve for other files. If the raise falls short, it lowers the connection count to what fits and writes a log note naming MaxConnections. It then hands the count to the server in a new options object. Tests should pin down the default for a missing file, and that 500 is read as given while 0, -3 and "many" give 10,000. They should also check that the limit is raised for 3,000, and that a request beyond the hard limit comes back lowered, with that number in the note.